A draw chunk that something still holds after its terrain node has been destroyed keeps a pointer to the freed node. Later edits then read freed memory (ASan flags it), and unsaved blend edits can be lost. When the node goes, the chunk should keep its modified blend pixels on disk and safely refuse edits that need terrain data.

A CCDrawChunk keeps m_pOwner, a raw CCTerrainNode pointer, and getOwner returns it. Once the node is destroyed while someone else still retains the chunk, that pointer dangles. Any edit that reaches for terrain data through it, such as addLayer, reads freed memory. The node's teardown is also the natural moment to save the chunk's blend pixels, and a retained chunk never gets there. I'll give the chunk an ownerReleased hook that calls modifiedSave and then sets m_pOwner to nullptr. The node should call it on each chunk it lets go. I still need to check the node's destructor or cleanup path to wire that in. Having the chunk drop a dangling pointer is simpler than having the node track every holder.

The test loads slice 2 and retains its chunk. It calls checkLayers, marks the chunk modified, and clears the slices. It then checks that getOwner is null and that .blend0102_a.png exists in the caches dir. addLayer must fail and log "addLayer on slice (no slice) refused: no terrain data". removeLayer(0) should still work without the node, leaving one layer whose texture name is empty.